The page renderer for the browser canvas redraws the whole picture each frame. It goes through the full RGB reference render into a scratch buffer, then converts that buffer row by row, flipped, into RGBA. This is slow. Yet a cell's pixels depend only on its glyph and its two palette colours, and the palette rarely changes. The canvas side should be able to draw any single cell straight into an RGBA picture, with the same blended result as the reference render, so it can reuse cells. The reference render's output must not change.

Today renderReference(engine, atlas, rgb) builds a local table of 16×3×256 masked levels once per frame. It then walks every row and column of cells. For each pixel it adds the background and foreground levels looked up through the atlas masks and clamps the sum at 255, which stands in for GL_ONE, GL_ONE blending into a black target. The output is RGB at three bytes a pixel. A cell's rows go upward from its bottom-left pixel at (kRows - 1 - r) * kCellHeight.

The page renderer wants to draw a cell once per glyph/fg/bg key, cache it as an RGBA tile, and copy it while the palette stays the same. For that it needs two things. The level table has to outlive one frame, because it is rebuilt only when the palette changes. And it needs a per-cell routine that can write four-byte pixels with its own row stride. Both live inside renderReference now. So I will lift the table into a small MaskedLevels struct whose constructor fills level[p][c][t] from engine.colour(p). I will also pull the inner loops out into renderReferenceCell. That function takes the atlas, the levels, glyph, fg, bg, an output pointer at the cell's bottom-left pixel, and a rowStep in bytes.

I could write a second RGBA loop in the page renderer instead, but then the blend arithmetic would live in two places and could drift apart. Tests compare against the reference, so there must be one source of truth. I make the pixel step a template parameter rather than a runtime argument. That keeps the inner loop's indexing constant for the compiler. I instantiate it explicitly for 3 and 4 in this file, because the definition stays here and the header only declares it. In the four-byte case the fourth byte is never written. The caller owns alpha: the tile cache starts filled with an opaque value.

rowStep is a signed ptrdiff_t, on purpose. renderReference passes width * 3 and moves up through a bottom-first buffer. The page renderer can pass a negative stride to fill a tile top row first from its bottom-left pixel. The per-row base pointer changes from a fresh computation per py to a stepping pointer. That is the same address sequence when the starting point is cellBottom's row at the cell's column and rowStep is width * 3. I keep the & 15 masking on fg and bg inside the cell function, so callers that pass raw engine values stay in bounds.

renderReference becomes a thin loop: construct the MaskedLevels, then call renderReferenceCell<3> per cell. The header needs the struct and the template declaration, along with a comment on the stride conventions. The page renderer is then rewritten around the tile cache. It rebuilds the levels and bumps an edition counter when the palette differs.

For tests, the existing comparisons of renderReference against GL output should still pass unchanged, since the bytes it writes are the same. Worth pinning down: a picture built from renderReferenceCell<4> tiles, with a negative stride, equals the flipped RGB reference in every colour channel. The alpha byte must stay untouched. After a palette change, cached tiles must not leak stale colours.